The page composer's right-click menu on a page thumbnail should follow the language the station runs in: Simplified Chinese, Traditional Chinese or English. Its entries are delete, move, and the move submenu's "before page N" choices. Today nothing confirms that these labels change with the language the composer is opened with, so an English-language user may see Chinese entries without anyone noticing. I want the menu to read correctly in all three languages, and I want that pinned down so it cannot slip again.

The composer test fixture builds CMultiPageDlg through Make, which passes 0 as the language argument. Every existing composer test therefore runs in language 0 only. ThePageMenuMovesAPageBeforeAnotherAndDeletesOne exercises what the menu does, never the text it shows. A language-dependent label lookup in the page menu could fall back to Chinese or return the wrong entry, and no test would catch it. Other parts of the station, such as the thumbnail menu and the presenter dialogs, are getting language checks at the same time, and the composer should match them.

I'll give Make a trailing language parameter defaulting to 0 and pass it to the constructor. Existing callers stay unchanged. Then I add a value-parameterised suite over a small struct holding the language index and the three expected strings: 删除/插入/2之前, 刪除/插入/2之前, and Delete/Move/Before 2. Using TEST_P rather than three copied tests keeps the steps in one place. The steps are: make a PDF-mode composer, load two pages, and right-click the first. The test then asserts that the menu has exactly two actions, that the second has a submenu, and that the submenu's last action names page 2.

The last submenu entry has to be the "before 2" choice because the menu is opened from page 0 with two pages. That assumption holds only if the submenu lists targets in order. If the code under test labels these entries differently, I still need to look at how they are built. The menu stays open after RightClick, so I hide it at the end so it doesn't leak into the next case. If any label comes out wrong in a language, fixing it belongs in the composer's text table, not in this test.